When third-party palette files are imported (for example SOC, Scribus or GIMP), colour and palette names come in exactly as the file spells them, including leading and trailing spaces. The explicit category and palette given in the import dialog are taken as typed as well. The entry window trims what the user types. As a result, the same name can end up stored in two ways and fail to match. Imported texts should be trimmed the same way. A name that is only blanks should fall back like an empty one. The program's own entries must keep their texts exactly.

Today handOut writes options_.category and options_.palette into the entry's first two texts unchanged. flushPending builds the entry from first.palette and first.name, and only replaces them when they are empty: the palette falls back to options_.fallbackPalette and the name to hexName of the colour. So a Scribus colour named "  Rot" or a palette " Druck " keeps its spaces. A name of only spaces counts as non-empty and is stored as blanks instead of the hex name. I'll use core::trimSpaces, which probably already lives in core/entry_changes.h because the entry window uses it; the point is identical trimming, not a second rule. I trim palette and name first and then test for emptiness, so blank names fall back properly. The fallback palette gets trimmed too.

I only trim in the mapper's third-party path and in the explicit options. I do not trim in the shared entry handling, because an own entry read back from a Tessora comment must round-trip spaces exactly. It apparently reaches the sink through handOut without passing flushPending, so only the option overrides touch it there; I still need to confirm that own entries never go through flushPending. Tests should cover several cases. A SOC name " Aluminum 1 " should come in trimmed. A Scribus palette and name should be trimmed. A blank Scribus name should become "#010203" under the fallback palette. Padded category and palette options should be trimmed. An own GPL entry should keep " K" and "N ".